The rough-registration station-time benchmark runs only at the simulator's default time scale, so nobody can tell whether the processor time it reports per scan depends on how far time is compressed. It should measure the same workflow at two fixed compressions, 1000 and 100, so the results can be compared. It should also leave out work the workflow does not need, such as watching for system message boxes, so that this overhead does not inflate the thread-time figure.

Right now RoughRegistrationStationTimePerScan builds a default SimBench, starts it, and uses a default DialogDriver set to answer unexpected questions with Yes. It then clicks Register and measures kRoughScans scans, reporting thread CPU time and wall time per iteration. The processor time should mostly be independent of time compression, because the waits sleep. What changes with compression is how often timers wake inside those waits, and I want that to show up. So I'm moving the body into a helper, runRoughRegistrations(state, compression), that sets SimBench::Options.timeScale to 1/compression. Two thin registered benchmarks call it, one at 1000 and one at 100. The 100x run takes roughly ten times longer in wall time, so I'm setting its iteration count to 5 and dropping the 1000x run from 20 to 10 to keep the suite's total runtime reasonable. I'm using separate functions rather than Arg() so the names read clearly in the output.

The DialogDriver polls for system message boxes every millisecond. That poll runs on the measured thread and adds CPU time that has nothing to do with the station. This flow never expects a system box, so I'm giving the constructor an explicit bool, defaulting to true so other callers keep today's behaviour, and passing false here. The driver's implementation still has to skip starting its poll timer when the flag is off. That needs a look. Across both scales, the counters should report comparable per-scan CPU time.